When a script starts notes through zelto.midiOut and is then stopped, the notes keep sounding. This happens whether a run hits a limit or the component is torn down. A stop should end every note the script started on the port and channel it began on. Notes the script already ended itself should get no second note-off.

Right now ReleaseScriptInput only cancels the pads and notes the script holds through the logic's cut, via CancelHeldInput. ZeltoClass::midiOut is static. It forwards the bytes to ScriptMidiOut and keeps no record, so nothing knows which notes are still sounding on the Ctrl or Play port. To track them I need per-owner state, which a static function cannot reach. So midiOut becomes a member, registered through a lambda capturing this. The state is a bitset of 128 notes for each of the two ports and 16 channels, touched only on the message thread. I record only when ScriptMidiOut reports bytes sent. Any port other than Ctrl is counted as Play, which probably needs a look.

One call may carry several messages. Parsing has to follow running status and skip real-time bytes. A system status clears the running status. Note-on with velocity 0 counts as an end, and so do controllers 120 and 123 to 127. On release, every set bit gets a note-off with velocity 0. Tests should cover the limit stop, teardown, both ports, self-ended notes, another channel's note-off, and running status.